The main window keeps its own private copy of the "unable to save" message id, although the project already has a shared table of string ids, so the two can drift apart. The window also still carries a UI-lock flag, with an interface getter and setter and a snapshot field, that nothing appears to rely on any more. Its short trailing comments are mostly lowercase with no final full stop, unlike the rest of the code. I want the save-failure message taken from the shared ids, the dead lock state gone, and these comments brought in line.

At the moment `MainFrame::ReportSaveFailure` shows an error built from a file-local constant `kUnableToSave`, defined next to other local ids such as `kUnableToSwitch`. When a reason is given it appends a newline and the reason. The document side, `CTalvoData`, needs the same message so that a failed `TrySave` can put it on the status line. If both sides keep their own copy of the number, a change in the resource table would only be picked up by one of them. The cure is to have both read it from the shared string id header in the `strings` namespace, which the data code is about to include. I drop the local constant and refer to `strings::kUnableToSave` in both branches of the conditional. I am not moving `kUnableToSwitch` and the other ids; they stay local unless another file needs them.

Only the source of the id changes. The message text is still the string, or the string plus a newline plus the reason when the reason is non-empty. Splitting that expression over two lines is just to keep the line length down. The status-line version on the document side turns newlines into spaces, but that belongs to the status line. The error dialog keeps its line break.

The UI lock is the second item. `MainFrame` has a `bool m_uiLock`, overrides `uiLock()` and `setUiLock()`, and `snapshot()` copies it into `s.uiLocked`. The setter's odd `return m_uiLock = locked` hints that it was never used much. I remove the member, the two overrides and the snapshot assignment together. Because these are overrides, the matching virtuals in the frame interface have to go as well, or the class will still compile but other code could keep calling a base default. The `uiLocked` field in `FrameSnapshot` also needs a look, along with anything that reads it, such as command-state rules or tests that build snapshots. Those have to be removed in the same step so nothing quietly reads a field that is always false. I still need to search the project for every caller of `setUiLock` and `uiLock` before I delete them.

While I am in the header I remove the doc comment "The series view's display of every aiming's trace, which the command toggles". It sits above `m_fullScreen`, which it does not describe, so it misleads anyone reading the member list.

The rest is comment style. Trailing comments such as "the document reported the failure", "the step may have reached an end", "taking it out hid it" and the one in `addButton` about the icon become full sentences with a capital letter and a full stop. That matches the longer comments already in the file, for example the one in `replayNextShot`. I am applying the same rule to other files I touch, such as the sensor constants and a few tests. It changes no behaviour, so it needs no tests of its own.

For testing, the part worth pinning down is that the save-failure dialog text is unchanged. With an empty reason the dialog should show exactly the unable-to-save string. With a reason it should show that string, a newline, then the reason. A frame-command test that snapshots the state should also still build and pass once `uiLocked` is gone. If an existing test set or checked the UI lock, it goes with the feature rather than being left to assert on something that no longer exists.